Searching by category or name in "contains" mode is slow on a large table. The query asks the database whether the text appears anywhere in the column, but in a form the name index cannot help with, so every row is scanned. Contains searches should be served by the existing index and still return exactly the rows they do today. That includes text holding characters such as percent signs, underscores or backslashes, which must be matched literally. Whole-match searches should behave as before.

Right now TextTest builds "column = $n" when the mode is 2 (whole match) and otherwise "strpos(column, $n) > 0". The placeholder value is the raw text. For category that is gbk::ReadField(c.category); for name it is SearchName applied to the name field, bounded by strnlen. A strpos call is opaque to the planner. The names carry a trigram index, probably a pg_trgm GIN or GiST, and it can serve LIKE but not strpos, so contains searches fall back to a sequential scan.

I'll have TextTest emit "column LIKE $n" for contains and keep "=" for mode 2. The condition text is only half the fix, because LIKE reads the value as a pattern. So the value passed for $n has to change with the mode. I'll add TextValue: for mode 2 it passes the text through unchanged; otherwise it wraps the text in % on both sides and puts a backslash before every %, _ and \ in it. Backslash is LIKE's default escape, so I don't need an ESCAPE clause. Without this escaping, a user typing "_" or "%" would match far more than before. A trailing backslash would also leave a broken pattern. Both call sites in Narrowing need to go through TextValue: the category condition, and the name placeholder that gets used further down.

CaseSearch re-tests every condition on the rows that come back, so correctness still rests there. The database only has to avoid dropping rows that should match. It is probably worth checking that standard_conforming_strings applies, so the backslash reaches LIKE as written; since the value is a bound parameter, it should. A test should pin down that contains searches with %, _ and \ in the text match literally. It should also check that an empty text gives "%%" and matches every row, and that mode 2 still compares with plain equality.